The project's headers are being renamed and moved: the number-formatting header, the key definitions and the grid's table widget now live elsewhere. The spreadsheet grid header still points at the old locations. It needs to point at the current ones, or it will stop compiling once the old paths are gone.

The grid header includes the number-formatting header by its old name, foundation/DuZezOrideFormat.h, and the key definitions under platform/. Its top comment also says the table widget lives under document/ui. Across the project, foundation/DuZezOrideFormat.h is becoming foundation/NumberText.h and the other DuZezOride headers become TextUtils.h and Console.h. Dialogs such as FillDlg move into controls/. Keys move from platform/ to foundation/, and the widget is now controls/FormatGridWidget.h.

I will only fix the paths. I will not change the grid's code or add forwarding headers at the old names, because every includer is being updated at the same time. I keep the include order as it is. I will still check that nothing else, such as build lists or other includers, refers to platform/Keys.h, and that Font stays under platform. The test is simply a clean build, with the existing grid tests still passing.